The window layer's process-wide state knows too much about the application. Alongside resources, configuration and the instance handle, it holds a pointer to the installer app and to the package engine. Shared headers such as the app messages and exit codes also sit under the app folder, though engine, payload, config, controls and UI code all include them. I want the low-level pieces to stop depending on the application, so each layer can be built and tested on its own.

Today `CInstallerApp` registers itself with `Ui::SetApp(this)` in its constructor and clears it with `Ui::SetApp(nullptr)` at the end of its destructor. It registers the engine the same way, with `Ui::SetEngine`. The `Ui` namespace in the window header forward-declares `CInstallerApp` and `CPackageEngine` only to store these two pointers. That couples the generic window code to the top of the program. The message and exit-code headers live under "app/" even though the engine and payload code needs them, so the lower layers reach upward too.

My plan is to drop `App`/`SetApp` and `Engine`/`SetEngine` from `Ui`. The engine goes to `Wizard`, where the app is already registered as navigator. The app no longer needs a global slot, because pages reach it through `Wizard::Navigator()`. Splitting it this way keeps one place per concern. A single bigger `Ui` bag would keep the coupling I want gone. The order in the destructor stays the same: the engine is stopped, then its pointer is cleared, then it is reset.

The window files move to "window/". AppMessages, ExitCodes, TextEncoding, RegistryKey and Platform move to "base/", so every includer has to be updated. Any caller of `Ui::App()` or `Ui::Engine()` probably still needs a look. In the licence page tests, `Ui::SetEngine` becomes `Wizard::SetEngine`. These tests should still show that Next starts the install unless the main package is blocked, both with an engine set and with none.